When a number is typed into a row of the ship-class editor, it is stored by a plain cast of what the parser returns. A value beyond the range of the field therefore wraps around or becomes infinite. The loaded data file already handles such values by stopping at the limit. The editor should do the same, so that out-of-range input ends up at the nearest representable value and both paths store the same value.

Right now storeRow parses the text separately in each case and narrows the result with static_cast. It uses parseFloat for the decimal fields (Beschleunigung, Schusstempo, Topspeed, Schaden, Manövrierbarkeit, Nachladezeit) and parseInt for Health, Kanonenanzahl and Reichweite. For "1e300", casting the parsed double to float gives infinity. Casting an out-of-range integer to int32_t for Reichweite wraps. Either way the editor stores something that the data file would never produce, and later code such as the pilots' arithmetic then sees infinities or wrapped values.

I will use the saturating helpers that the file reader uses, saturatedFloat and saturatedInt, so both paths share one rule. I parse the text twice before the switch, into a clamped float and a clamped int, and each case picks the one it needs. Health and Kanonenanzahl take the saturated int converted to float. This keeps the integer reading of those rows, so "12.7" stays whole, unlike reading them as decimals. From the helper tests, the edge cases are: NaN becomes 0, ±1e39 or more becomes ±FLT_MAX, and values past INT_MAX or INT_MIN clamp to those limits. An editor test should feed strings like "1e300", "-2147483649" and "nan" into each row and check the clamped values. Related overflows elsewhere, in bindPlayer and bearingTo, are handled separately.